Today, export range settings are plain integers: 0/1/2 for folder-tree exports and 0/1 for per-category row selection. Their meaning lives only in comments, and the two sets are easily confused. They should be named, type-checked values, so a wrong or mixed-up range cannot compile silently.

In this file, `getsFile` takes an int range and decides by comparing against 2 and 1. `walk` stops descending when `options.range == 1`. The job builder sets `job.range = 0` for all rows. `ExportTreeOptions::range` and `CategoryFileJob::range` use the same int type but mean different things: 0/1/2 for all/main/sub folders, and 0/1 for all/ticked rows. Nothing stops one from being assigned to the other. I'm switching to scoped enums, `FolderRange` (All, MainOnly, SubOnly) and `ExportRange` (AllRows, TickedRows), probably declared in base/shop_options.h. Scoped enums won't convert to or from int implicitly, so every comparison and assignment here has to use the enumerator names.

The numeric order must stay as it is. The CLI's `--range` choice returns the index of all/main/sub and converts it with `FolderRange(range)`, but only after checking for a negative value. Test helpers also cast ints the same way. The other users need updating too: the CLI `--ticked` flag, `ExportOptions`, and the row-select calls. Tests should confirm that the tree walk writes files for all three ranges exactly as before, and that a ticked-only export still filters rows.